When a DVD is played through a script, the graph builder finds the DVD navigator filter, but it never points the navigator at the disc folder it was given, and it never starts playback. Nothing useful happens after the graph is built. The play system also has no way to reach the navigator's DVD control and info interfaces. I want script-driven DVD playback to open the given folder, start playing at normal speed with sensible DVD options, and expose the control and info interfaces. When nothing is built, those interfaces should read as empty so stale pointers never survive a rebuild.

Today `LoadExports` looks up the "dvd navigator" export and keeps it in `DvdNavigator`, logging when the lookup fails, and does nothing more with it. `ExecuteScriptEngine` resets `FileSource`, `SubtitleSource` and `DvdNavigator` to null before each run. `PlayScriptDVD` returns true as soon as the script engine succeeds. So the navigator is never told where the disc is, and playback never starts.

I'll add two owned COM pointers to the builder, `DvdControl` and `DvdInfo`, declared in the header as `media::ComPtr` of `IDvdControl2` and `IDvdInfo2`. `LoadExports` fills them by querying the navigator's underlying filter with `QueryAs`. When the navigator is missing, it now returns early so neither query is tried. When control is available, it calls `SetDVDDirectory(fileName)` and logs whether that succeeded. A failure is logged but not fatal, because the damaged-disc test shows the navigator may reject a disc with `VFW_E_DVD_INVALID_DISC`. Both pointers must be reset next to the raw pointers in `ExecuteScriptEngine`; otherwise a later non-DVD build would keep a dead navigator's interfaces.

In `PlayScriptDVD`, once the script has run, I turn off parental-level-change notifications, turn on HMSF time-code events, and call `PlayForwards(1.0, 0)`. All of this is guarded on `DvdControl`, so a graph without control still returns true as before. Both the setup and the playback go through the graph builder rather than a separate player path, because the builder is what knows the folder and owns the navigator. I leave the return values of `SetOption` and `PlayForwards` unchecked for now. A test should pin down three things: after `PlayScriptDVD` on the fixture disc, both interfaces are non-null; the directory set succeeded; and after a rebuild without a navigator, both are empty.